Several image test files each carry their own copies of the same small helpers: formatting a Rect for messages, point-in-rect and rect-in-rect checks, clipping a rect to the 800×600 screen, pixel luminance, and RGB colour distance. The copies have already started to drift. I want one shared definition that every test uses, so fixes land once and failure messages read the same everywhere.

Today each test defines its own copies of some of `str`, `inside`, `contains`, `luminance`, `distance` and `on_screen` in its anonymous namespace. Most are identical, but they have begun to drift. One `str` prints "(x, y) wxh" where the others print "(x, y, w, h)". One `luminance` multiplies the shifted integers directly instead of casting to double first; that gives the same values, but it is written differently. Keeping them here invites further divergence. These files already pull in `using namespace datagen_test`, so the natural home is that shared namespace, not a new base fixture or per-file macros. Once the helpers exist there, the local copies have to go anyway. Otherwise an unqualified call sees both the anonymous-namespace function and the using-directive one and becomes ambiguous, or quietly prefers the local one.

So in this file I delete `str`, `inside`, `contains`, `luminance` and `distance` and keep `reachable`, which is specific to this test. The shared versions must keep the exact semantics. `inside` is half-open and excludes the right and bottom edges, `contains` is inclusive on the far edges, `distance` is Euclidean over the three 8-bit channels, and luminance uses the 0.299/0.587/0.114 weights. The file whose `str` used the "wxh" form will now print the other format. That only changes message text, but it still needs a look. Its separate `covers` helper stays as it is. The tests themselves should build and pass unchanged.